A replay file is untrusted, but its decoder accepts any event type and code in a frame, including mouse clicks or joystick buttons numbered above 255. Such events are ones the game never produces and cannot handle. The loader should refuse them with a clear "damaged" message that names the frame.

Today the event loop in decodeReplay reads a type byte and a varint code for each event. It casts them to uint8_t and uint16_t and pushes them onto r.events with no check. Anything at all reaches playback. That includes SDL mouse events and joystick buttons too large to number, and codes up to 65535 pass the uint16_t cast unchanged. I want to reject these at decode time, the same way other damage is already reported. I ask the shell's isInputEvent whether the type is a key or button press or release the game takes. That needs shell/input.h, and SDL.h for the SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP constants. For joystick buttons I also cap the code at 255.

The check runs only when !in.bad. A truncated read should still fall through to the existing "frames do not add up" error and not be misreported. The message names frame n. Key codes keep their uint16_t range. A test should encode a replay with one event replaced. A mouse button down and a joystick button 256 should each be refused with the exact frame-1 message, and joystick button 255 should still be taken.